The shape list is indexed with 16-bit numbers, but the text-to-shape dialog adds every traced outline however full the list already is. Text that would push the list past 65535 entries should add nothing and log an error explaining why.

Today CDlgShapeFromTxt::FindContours logs an error only when tracing the text fails. Whatever outlines come back are then mapped and added, with no check on how many shapes the list already holds, so enough text can overflow the 16-bit indices. I want the count check to happen right after tracing. On failure, the same error path logs the message and clears lstOutlines, so the rest of the function adds nothing. I prefer all-or-nothing to truncating, because half a word is worse than none. The image dialog needs the same guard, so the limit check should live in one shared helper.

The limit has to be measured against the shapes kept before the dialog opened, probably via m_nShapesBeforeSubDlg. Each keystroke replaces the earlier trace rather than adding to it. Empty text still traces nothing and passes the check. My test fills the list to 65534 and sets that baseline. Typing "l" should reach exactly 65535, so the bound is inclusive. Typing "o" as well should drop back to 65534 and log the exact "Too many shapes (2 more)" error.